In the debugger's search dialog, pressing Return in the hex pattern field after reopening the search does not confirm the dialog and repeat the search. The editable history combo swallows the keypress. Return should act as the OK button, as users expect from a dialog. The existing test sidesteps this by calling accept directly, so it never catches the problem.

The search dialog's hex field is an editable QComboBox with NoInsert, and it keeps its default completer. When the dialog reopens with the previous pattern filled in, the completer probably takes the first Return to complete against the history. The keypress then never reaches the dialog's default button. The SearchHistoryKeepsThePattern test hides this because its second answer calls dialog->accept() and not a real key press. I'll drop the completer with setCompleter(nullptr). Inline completion from history adds little here, since the field already shows the last pattern. I prefer that to filtering Return in the dialog, which would fight the combo's own handling.

The test should send an actual Return to the dialog's window with QTest::keyClick, just as the user would. If the dialog is still visible afterwards, it should record a failure and reject, so the modal loop can't hang the run. The existing expectation then pins the result: the second find continues from after the last match and lands at 0xA000.